Picking "Custom.." in the speed list opens a question dialog, and the list's exit handler fires as the keyboard moves to that dialog. It fires again whenever a menu or another program takes the keyboard. That reapplies the port parameters while the list still shows "Custom..", which closes the ports and drops received data and the selected profile. A control should only be entered or left when the focus moves within its own form.

Right now TWinControl::HandleEvent fires OnEnter on every QEvent::FocusIn and OnExit on every QEvent::FocusOut, whatever the reason. When a dialog or popup takes the keyboard, Qt sends FocusOut with ActiveWindowFocusReason or PopupFocusReason. The control then "exits" even though it is still its form's active control. The speed combo's exit path applies the port parameters mid-question. I plan to read QFocusEvent::reason() for both event types in one case and skip Fire when the reason is either of those two. I'm filtering on the reason instead of patching each handler, so every control gets the VCL meaning at once.

On its own that isn't enough, because the reconnect timer can still apply parameters while the question is up. So speedcbChange should call select_current() before InputQuery. The test should send a FocusOut with ActiveWindowFocusReason during the question, write bytes, pump past the timer, and cancel. It should check that the port stays connected, the bytes arrive, the text is 9600, the profile stays selected, and there are no messages. A valid rate should then be applied.